The snow-stage enemy tests have two gaps. Only the pushing fuzzball and the ball rabbits have their on-screen picture checked. The snowman, the snow monster, the snowball, the icicles, the dropping fuzzball and the bubble have no check on which sheet, frame, priority, position or scale they draw with, so a drawing regression there would go unnoticed. The tests also pull in the gimmick test helpers only to load and unload sprite sheets, which ties enemy tests to gimmick test code. The enemy tests should rely on their own kit and should lock down how the rest of the snow set draws.

Today the Snow test file includes gimmicks/GimmickKit.h for one reason: it calls gimmickkit::MakeSpriteSets and gimmickkit::DropSpriteSets around the draw checks for the pushing fuzzball and for the ball rabbits and their guardian. Nothing else in the file touches gimmick code. The jellyfish test file has the same habit. I want both enemy test files to load sprites through kuragekit, which they already include, and to drop the gimmick include. I expect kuragekit to offer MakeSpriteSets and DropSpriteSets with the same initializer-list shape, but I still need to confirm that before relying on it. If it does, each call site is a simple rename and the existing expectations stay as they are.

The larger gap is coverage. Apart from the fuzzball corner case and the rabbit and bar case, nothing pins the draw path of the snow-set enemies. I'll add a table-driven test in the same style as the jellyfish picture test and the rabbit case. Each row gives an enemy id, a spawn mode, a state, a gravity sign, the animation timer and frame before drawing, and then the expected frame, draw offset, scale, priority and sprite set. One table reads better than a dozen near-identical tests, and SCOPED_TRACE with id, mode and state keeps a failing row easy to find.

Rows I want: the snowman 198 walking in state 0 draws frame 6 with an offset of 5, and throwing in state 1 draws frame 7 with an offset of 7. The monster 186 in state 1 with the timer at 9 steps from 8 to 9, stays at 11 once there, and does not step in state 0. The snowball 187 draws frame 12 at scale 1.5. The icicles 229, in modes 1 and 2, draw frame 13, and 230 draws frame 14, both at priority 40267 instead of 39767. The dropping fuzzball 149 draws from SPR_DOSSUN_KEDAMA at frame 0 even when its frame field starts at 3. The bubble 216 draws from SPR_BUBBLE at frame 0 and priority 38767.

The tricky edge is gravity. The monster with g_GravitySign set to -1 should end up with an offset of -4, so the row's comment calls it mirrored twice. I therefore check m_DrawOffsetY on the object directly, and check the request's Y as m_PrevY minus the camera plus gravity times that offset. This pins both the stored offset and the way the draw applies it. X is simply m_PrevX minus the camera X. I set the camera to (100, 50) so that a missing camera subtraction shows up instead of passing by chance.

For each row I spawn, force m_State, m_AnimTimer and m_AnimFrame, clear g_DrawQueue, call Draw, and require exactly one request. I compare m_Set by pointer against g_SpriteSets for the expected set, which also catches an enemy drawing from the wrong sheet. The sets loaded are SPR_SNOW, SPR_BUBBLE and SPR_DOSSUN_KEDAMA.

Cleanup matters because the state is global. I restore g_GravitySign to 1, zero the camera and drop the sprite sets at the end, so later tests such as the dropping fuzzball cycle start clean. The jellyfish file needs the same helper swap so that neither enemy test file keeps the gimmick dependency.